The serve mode runs many threads, but it keeps the library's diagnostic lines off the tool's output by swapping the process's standard output to the null device around each head identification. Swapping a descriptor while other threads are writing can lose or misdirect their output. The library's lines should still never mix with the program's own output, and they should not be thrown away either: in the service they should go to the log, marked as library lines.

Today the console header offers StdoutSilencer and StandardInputIsTerminal. It sends standard output to the null device while it is alive, flushes pending output on both sides, and puts the saved descriptor back afterwards. IdentifyHead wraps MavoZARP_InitializeHandle in one. That works for a one-shot command. In the service, though, worker threads and the event loop may be writing at the moment the descriptor is swapped, so their output could land in the null device. The cure is to take standard output once, at start, before any other thread exists. I will point it at a pipe, and a thread of its own reads the pipe and writes each line to standard error after a prefix. The program's own output then needs a path to the original standard output, so I will add a function that writes there directly and immediately, whether the capture is in place or not.

I also need a query so that IdentifyHead skips the silencer when the capture is active; nothing should touch the descriptor again after the capture. If the pipe cannot be made, the capture reports false and changes nothing, and callers fall back to the old silencing. Serve calls the capture with the prefix "mavozarp serve: library: ". Its banner should probably go through the new writer. Tests should check three things: library lines appear on standard error with the prefix; program output reaches the real standard output unmixed; and IdentifyHead silences only when nothing is captured.